The report reader caps reports only by line count and window count. A report under those caps can still be arbitrarily wide, and a window title or subrole can be of any length. Replaying such a report takes memory that grows with those texts. Such reports should be refused as too large, at the line where the excess begins.

There is also a misleading refusal. A report whose moment falls in the first seconds of 1970 and whose tracker remembered a title is rejected as "outside the years 1970 to 9999", even though the moment itself lies within that range. The refusal should give the real reason.

Today `scenarioFromReport` runs `checkText` over the whole input and then counts newlines against `kMaxReportLines`. Windows are bounded by `kMaxReportWindows`, but nothing bounds bytes. A single enormous line, or one huge title, passes these checks. Playing a window takes some forty times its texts, and the report alone shows a title seven times. So I want two byte limits. The first is `kMaxReportBytes` at 512 KiB, checked first in `scenarioFromReport` before any scanning. Its line number comes from the offset where the limit is crossed. The second is `kMaxWindowText` at 65536, checked per window in `Search` alongside the finiteness check and reported at `sizeLines[i] + 1`. Both use `kTooLarge`, whose comment should now mention bytes. Both comparisons are strict, so exactly the limit is accepted.

The 1970 case comes from the extra first pass. When the tracker remembered a title, the scenario shows that title in a pass 5 s before the reported one. That pushes `start` below `kEarliestStart` even though `moment_` is valid. The generic range check then blames the moment. I'll add a specific refusal ahead of it, taken only when `start` is too early while `moment_ >= kEarliestStart`. A moment that is itself out of range keeps the generic message. The test should hinge on the boundary. At 00:00:05, the first pass lands exactly on 0, which `>=` accepts, so the report reproduces. At 00:00:01 it must fail with a message containing "would start before 1970".

In the refusal table I'll add two cases. The first replaces the header line with one padded past 512 KiB and expects `kTooLarge` at line 2. The second lengthens the "Lab " title by `kMaxWindowText` bytes and expects `kTooLarge` at line 4. The 1970 test uses the recorded full-screen idle report, probably because it carries a remembered title; that still needs a check. In that test I'll substitute the moment with both values and assert refusal only for the first.